The command-line tool's source, like the rest of the tree, is formatted by hand and it shows. Some lines run well past the width the other code keeps to. Chained calls and long help strings are wrapped differently from one place to the next. A stray blank line splits the include block, and the fallback version macro is not indented like a nested preprocessor line. I'd like one consistent, mechanical style across the whole tree, so that later diffs are about content rather than whitespace and a format check can pass cleanly. Nothing the tool does, prints or accepts may change.

In main the tool builds its CLI11 interface: the convert, encode, thumbnail and batch subcommands, each with options and flags that carry help strings. Then it dispatches to the library calls. As written, several statements exceed the width the rest of the file respects, probably about 120 columns. Examples are the declaration of exact_flag, the --timeout option in batch, and the --all flag in convert. Others are wrapped in ad hoc ways, such as the add_subcommand calls whose description continues on a line aligned under the start of the description. There is also an empty line inside the include block, and the #define LUMETRA_VERSION fallback sits flush left inside its #ifndef.

The cause is simply the lack of a single, agreed formatter configuration applied everywhere. The other sources have the same symptoms: unsorted project includes in the convert implementation, system headers placed after the standard ones in a test, one-line if/else bodies, and over-long lambdas in test tables. So the fix is to reformat the whole tree in one pass with one style, not to hand-edit this file.

I'd rather rely on the formatter's own choices than tweak the wrapping myself. That means the over-long chained calls with a trailing ->excludes(exact_flag) or ->check(CLI::NonNegativeNumber) break before the arrow, with the receiver alone on its line. It also means subcommand descriptions move to their own argument line, and nested preprocessor directives get indented after the hash. Hand-tuned exceptions would just be undone by the next formatting run and defeat the point of a check.

The edge cases are about keeping behaviour byte-for-byte. Help texts built from adjacent string literals must only be split at existing literal boundaries or argument commas, so the concatenated text stays identical. In the encode branch, the expression OR-ing metadata, LUMETRA_UPRIGHT, LUMETRA_KEEP_DEPTH and the effort choice must keep its grouping. The nested ternary mapping "fast" and "best" to LUMETRA_EFFORT_FAST and LUMETRA_EFFORT_BEST, else 0, has to stay parenthesised as one operand. The LUMETRA_VERSION fallback stays under the same guard with the same value. Reordering includes elsewhere is the one change that could alter meaning, because a header that leans on an earlier include would now break. The moved <strings.h> and the sorted project headers in the convert source still need a look to confirm each header is self-contained.

The other changed files get the same treatment: the convert implementation, the safe-output test, a fuzz target, and the batch test that builds a shell command from literal pieces. In that last one the literal splits need the same care, so the command string is unchanged. Any shell continuation or macro pasting like LUMETRA_FAULT_SHIM and LUMETRA_CLI must stay adjacent to its literals.

No new test is needed for behaviour, since none should change. What should pin this down is the existing suite building and passing unchanged: the CLI tests that compare help and error output, the batch tests, and the safe-output tests. After that, running the formatter in check mode over the tree should report nothing, which is what keeps the style from drifting again.